The unit-boundary icons, an opening bracket for the first passage of a unit and a closing one for the last, are hard to read. Each has a small dash inside the bracket that looks like a minus sign and does not suggest playback. These icons should show a bracket beside a small filled play mark ("[>" at the start of a unit, ">]" at the end), so their meaning is clear at a glance.

Right now `bracket` draws a square bracket about 15% in from the relevant edge, with arms a quarter of the width long. Then it puts a short horizontal line at the vertical centre, at 62% of the width for the opening form and 38% for the closing form. That dash is the whole problem: at icon size it reads as a minus or a divider, not as "play the unit". The file already has `triangle(const QRectF&)`, which returns a path, so I reuse it for the play mark instead of hand-building another shape. That keeps the mark consistent with the other triangle glyphs.

To make room, I pull the bracket nearer the edge (12%) and shorten the arms to a fifth of the width. The triangle is half the width and 60% of the height, vertically inset by 20%. It starts at 42% for the opening form, so it sits right of the bracket, and at 5% for the closing form, so it sits left of it. The triangle must be filled in the current pen colour with no outline, so I read `p.pen().color()` first and then wrap the brush and pen changes in `save`/`restore`. That way the caller's painter state is unchanged for later glyphs. A render test should check both forms and confirm that the triangle stays inside `b` and does not overlap the bracket stroke.